The About menu item opens a real modal message box straight from the main window. Window tests cannot check the credit text without a timer poking at the live box. The About box should go through the same alert presenter that alerts already use, so tests can record it. Users should still see the same plain About box.

Today Klaxo::mnuAbout_Click builds its own QMessageBox. It has the "About" title, no icon, one Ok button and plain text, and it runs exec() on it. Every other notice already goes through the AlertPresenter that the window holds. The window test therefore has to schedule a singleShot that finds the active modal widget and clicks it, which is fragile. I'll give AlertPresenter a ShowAbout method. MessageBoxAlerts in this file implements it with the same box settings as before. The box is parented to QApplication::activeWindow(), because the presenter has no window of its own. The QMessageBox include moves from the window file to this one.

The test doubles, RecordingAlerts and AnsweringAlerts, each need an override. RecordingAlerts keeps the texts in an about list. The window test can then check that exactly one About text equals Caption() and that no alert was shown. A separate MessageBoxAlerts test should still check the real box. It should confirm the title, NoIcon, the single Ok button and PlainText format, and that markup such as "<b>credit</b>" comes through literally.